Users want the problem list to show which problems hold edits they have not saved, and which problems are their own files, so work is not lost unnoticed. They also want to remove one of their own problems without it vanishing for good. Copying a prompt should never wipe what was already on the clipboard when the copy fails. Questions should name what they do, such as "Replace", with Cancel as the safe default, rather than a bare yes or no. Warnings need a fitting title.

Today `MainWindowView::AddProblem` takes only a name, so the list cannot show anything about a problem's state. `Confirm` asks a yes-or-no question, and `ShowWarning` takes only the text. The view also has `ClearClipboard` next to `PutOnClipboard`, which suggests the controller empties the clipboard before it writes. If that write throws `Failure`, the user loses what they had copied before.

I am adding a small `ProblemMarks` value with `edited` and `mine` flags and a defaulted `operator==`. `AddProblem` receives one for each entry, and `SetProblemMarks(index, marks)` updates a single row. I prefer this to rebuilding the list whenever a draft changes. `SelectProblem` runs `lstProblems_Click`, so rebuilding and reselecting would re-enter the controller. It could also disturb the boxes the user is typing in. One struct, rather than two more bool parameters, keeps the calls readable and lets the test fake compare marks directly. `ClearClipboard` goes away, and `PutOnClipboard` now promises to leave the old contents in place when it fails. `Confirm` takes an action label, with Cancel as the default answer. `ShowWarning` takes a title. `MoveToTrash` sits on the view because it depends on the desktop. Trash makes removal recoverable, and a trash that refuses raises `Failure`, just as `OpenFolder` does.

The Qt window and the fake view both have to implement the new signatures, and the controller's callers need updating. The fake should keep its marks parallel to its list and record the trashed paths. Tests should check that an edited draft marks only its own row and that the mark clears after saving. Only the user's files should carry `mine`. A failed copy should leave the clipboard unchanged. A confirmation with no answer left should count as Cancel, which matches how the fake already declines when it runs out of answers.